The "library_colors" answer holds each enciphered summary too many times over. The cache holds its text as a plain string, so every hit copies it. That copy is then set into a Json answer and written out again. Summaries can run to megabytes, so a few concurrent requests on a large library push memory up, and the heap keeps it afterwards. The cache is also capped only by entry count, not by size. Each cached summary should be produced once and shared by every answer that sends it, with the cache held to a byte budget.

Today App::SummaryText returns a std::string by value from a map keyed by SummaryKey, so each hit copies the whole cipher text. ListLibraryColors sets that string into the answer Json, then releases the baton and calls WriteAnswer, which quotes and escapes it once more. The cache holds up to kSummaryCacheSize entries and, when full, clears everything at once, however large or small the entries are. I want to move the cache into its own SummaryCache class. Its key carries the same fields as now: the upper-cased name, change_count, filter, ill and obs; its entry carries a weak_ptr used only to check identity, plus a new use stamp. Each entry stores a shared_ptr to the already-quoted JSON string text. Eviction is least-recently-used under a 64 MiB budget, and a text larger than the whole budget is not kept. That limits memory, where the count cap did not. SummaryText then returns a shared_ptr<const std::string>, and the member and header declarations in App change to match.

This needs a new WriteAnswer overload that appends one member whose value is prewritten JSON, shared rather than copied. The empty-result test becomes *text != "\"\"", because the text is now quoted. Caching still happens only if change_count and the name held steady while the baton was released. A large summary should also return free heap memory. Tests should cover Find's identity check against a library recreated under the same name, Put replacing that library's other texts, LRU order when over budget, rejection of oversize texts, and bytes() accounting after Drop.